The benchmark's deflated fixture builds its ZIP container by hand. It runs zlib directly, computes the CRC, and writes the local header, central directory and end record byte by byte with small lambdas. This duplicates archive-building logic that the test code already has elsewhere. It is hard to read, and if the layout ever needs fixing, the fix has to be made in more than one place. The benchmark should build its deflated single-entry archive through the same shared test helper the tests use, with the same content and entry name as before.

BigDeflated currently makes pseudo-random text drawn from a list of 10 words. It deflates the text with raw zlib at level 6 (negative MAX_WBITS), computes crc32, and then writes out a full ZIP by hand. That means a local file header with method 8 and a fixed DOS timestamp, the name "text.txt", the packed data, one central directory record and an end-of-central-directory record. The u16 and u32 lambdas handle little-endian encoding. All of it works, but it is a private copy of what a ZIP builder does, and it sits in a benchmark where nobody will look at it closely.

The tests already have a ZipBuilder support header. Going by its use here, it offers FolioTest::BuildZip taking a list of entries, FolioTest::Deflated(name, content) for an entry, and a result with a Bytes member. I plan to replace the whole block with one call, BuildZip({Deflated("text.txt", text)}).Bytes, and keep the text generation as it is. I'm not writing my own small helper inside the benchmark, because that would just move the duplication around. Sharing the test builder means a fix or feature there reaches the benchmark too.

Some details may now differ. I can't promise the helper deflates at level 6, so I'm dropping "at level 6" from the comment. Compression level changes the packed size and maybe decode speed, so benchmark numbers could shift a little against earlier runs. The timestamp, version fields and any extra fields may also differ from the hand-written ones. That doesn't matter for reading, but I should check that the helper writes a plain unencrypted entry, since the comment promises that. The header comment says these files are also timed with 7-Zip and unzip, so the output has to stay a standard archive those tools accept. It probably does, because the tests read it through ZipArchive.

The benchmark target needs to pick up the tests/support include path, and probably link whatever ZipBuilder needs, in its build configuration. Once this is gone, the zlib include may no longer be needed here. I'll keep it unless nothing else in the file uses zlib. For verification, the benchmark should still open the archive, find "text.txt", and inflate it back to the original text. That checks the CRC and sizes the helper writes.